Several test files each carry their own private copy of the same few lines that read a whole file into a byte vector, and some also carry a copy that writes a byte vector out. They go by different names: ReadBytes, Bytes, ReadWhole, FileBytes, WriteBytes and WriteWhole. The wave-file sound tests are one such file. The duplication makes the tests harder to read and means any fix has to be made in several places. These tests should share one test-support helper for reading a file's bytes and one for writing them, so every test does this the same way.

In the wave-file tests, a local ReadBytes opens a path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. Two tests use it. EverySoundIsLevelledMonoPcmOfItsLength reads each shipped sound before checking the RIFF/WAVE/fmt header and the samples. TheGeneratorWritesTheSameBytesEveryTime compares freshly generated files against the ones in CBST_PROGRAM_DIR. The same body appears under other names in the dictionary-output tests, the save-game tests, the ranking tests and the JPEG tests, and two of those also define a writer. That repetition is what the task is about, and nothing here is broken.

The shared support header "support/file_text.h" becomes the one home for this, with testing::FileBytes as the reader and testing::WriteFileBytes as the writer. Each test file includes it and adds a using-declaration, so call sites stay short and keep their current shape. I take the name FileBytes because the save-game and ranking tests already use it, and that keeps those files' changes small. I prefer this to a shared helper that returns a status or throws on a missing file. The local copies quietly return an empty vector when the file can't be opened, and the tests already assert on size or content, so an empty vector still shows up as a failure. The shared version should probably keep that behaviour so that no test's meaning shifts.

In this file only reading is needed. The local ReadBytes goes and its three call sites switch to FileBytes. Includes like <fstream> or <iterator> may become unused here, and that is worth checking. The other files need the same swap, and Touch in the ranking tests moves to WriteFileBytes. No new test is needed: the existing assertions on header tags, sizes and byte-for-byte equality already pin down that the shared reader returns exactly the file's bytes.